The device-context code is full of near-identical copies. The three SelectObject overloads for pens, brushes and fonts, the window and viewport origin and extent setters, LPtoDP and DPtoLP for points and sizes, IntersectClipRect and ExcludeClipRect, and Ellipse and RoundRect each repeat the same body with one or two details changed. The Qt brush conversion is written out inline several times. ScrollDC computes a transform it never uses. This duplication makes fixes easy to apply to one copy and miss in its twin. I want the duplication folded away with no change in behaviour for any caller.

Each SelectObject overload for pens, brushes and fonts does the same steps. It gets the context and casts the GDI object's data to the expected kind, returning null if either is missing. It then records the previously selected object, stores the new data and object pointer in DcState, and returns the previous one. The only differences are the data type, the GdiKind, and which pair of DcState members is written. The same holds for SetWindowOrg and SetViewportOrg, and for SetWindowExt and SetViewportExt. Both extent setters apply the identical anisotropic/isotropic and non-zero guard.

I want one helper per family, parameterised by pointers to DcState members. Member pointers fit because every variant touches one or two fields of dc->st, and they keep each public method to a single statement. Writing one function that takes a tag or switch would also work. But it would reintroduce branching on every call and make adding a field clumsier. The selection helper is a template over the object and data types. It lives in the same anonymous namespace as As, so the namespace closes after it instead of before CPen's overload.

For coordinate mapping, LPtoDP and DPtoLP differ only in ToDev versus ToLog for points, and multiply versus divide for sizes. A boolean direction is enough there, since there are exactly two directions and the loop and null checks are shared. IntersectClipRect and ExcludeClipRect differ only in using & or - on the regions, so they get a similar flag. Ellipse and RoundRect share everything except the final draw call. That includes the transform, the device rect, the pen and brush, the empty-rect early return, the pen-width-padded bound passed to PaintDev, and Touched. So I pass the shape as a callable that receives the painter, the inset QRectF and the Xform. RoundRect still needs the Xform to scale its corner radii by sx and sy, as before.

I also pull the brush conversion into a QtBrush function next to QtPen, and use it in Rectangle too. The unused Xform in ScrollDC can simply go.

The edge cases are mostly about preserving what exists. A null context must still return nullptr, an empty CPoint/CSize, FALSE, or RGN_ERROR, as each method did. A wrong-kind GDI object must still leave the selection untouched. Extents must still be refused in the fixed mapping modes and for zero values. In the figure path, the !t.ok() or empty-rect case must still return TRUE without painting. The RoundRect radius now reads w and h through the captured lambda, with identical arithmetic. The RECT overloads of LPtoDP and DPtoLP keep forwarding to the point versions, which now go through the shared helper.

Tests should pin down several points. SelectObject must return the previous pen, brush or font, and return nullptr for a mismatched object. The origin setters must return old values. Extent setters must be ignored under MM_TEXT and for zero. LPtoDP followed by DPtoLP must round-trip points and sizes under a scaled mapping. Intersecting versus excluding a rectangle must yield the expected region kinds. Ellipse and RoundRect must produce pixel-identical output to before, including under a non-copy ROP2.